When a USB serial adapter is pulled out while its port is open, the app gives no sign of it: reads just come back empty and writes fail. The port should close and the user should get a warning that names the device and says it was removed. Tests need to be able to simulate this unplugging.

The main form is getting a check that asks the serial layer whether the open port's device has gone away. If it has, the check closes the port and shows a warning built from the device name and the layer's reason text. The check skips search requests, because the search engine opens and closes ports itself. For that to work, the serial layer interface needs `Lost` and `LostText` queries. Every implementation has to provide them, so the real backends still need a look. The scripted test double is the one I'm changing here. Right now its ports can only be open or closed, so it has no way to model a device that vanishes while still open.

I'm adding a `lost` flag to its per-port state, which a test sets directly. While the flag is set, `sio_read` returns 0 and `sio_write` returns -1, just as on a closed port. The port still counts as open, though, which is the state the form has to notice. `Lost` returns false for a port number it doesn't know. `LostText` returns "device removed" only when the port is lost and an empty string otherwise. I'm keeping the flag separate from `open` because folding it into `open` would hide the very condition under test. Tests should check three things. Marking an open port lost makes the form close it and warn once. A healthy port produces no warning. During a search the form does nothing.